The replay benchmark only measures one fixed log size, so it cannot show how replay cost grows as a learner's log gets longer. I want it also measured on logs of about ten thousand, one hundred thousand and one million lines, with each pair reviewed as often as in the existing log. The day-composition benchmark should keep working no matter what order the replayed histories are stored in. The benchmarks should also run with a heap that holds on to freed memory the way the real program does, so the timings reflect what users experience.

Today BM_ReplayLog replays one log of kLoggedPairs pairs, each reviewed kReviewsPerPair times, and reports only that size. BM_ComposeDay replays that log and then trims the histories to its argument by repeatedly erasing the entry before end(). That trim only keeps "the first pairs" if the container is ordered and its order matches the log's pair order. It ties the benchmark to one choice of container. If the histories move to a hashed or otherwise differently ordered container, the loop would drop arbitrary pairs, or it would not compile with std::prev at all.

I replace the trim with a selection by identity. I build a set of the word1 texts of the first N pairs, using Word1 with the same lesson and slot arithmetic that the log writer uses, and erase every history whose key's word1 is not in that set. std::erase_if works on both ordered and unordered containers, so the benchmark no longer cares about order. This probably relies on Word1 being distinct across lessons, and I still need to check that. Otherwise the kept count could exceed N.

For growth I add a scaled replay benchmark taking the line count as its argument. It writes a log of lines / kReviewsPerPair pairs through the log writer, which I am moving out of the BenchFiles constructor into a shared writeLog so that the same generator is used. The file goes into the bench files' scratch folder under a name carrying the line count. It is written only if it does not exist yet, so the million-line log is not rebuilt on every argument or repetition, and the existing scratch-folder cleanup removes it. The counter records lines so results across sizes line up. The language-file benchmark gains matching scaled load and save runs.

BENCHMARK_MAIN gives way to an explicit main that calls RunBenchmarksKeepingFreedHeap, so that allocation behaviour during replay matches the program's. A test worth having is that composing with the full argument keeps every history and with a smaller argument keeps exactly that many. Another is that each scaled log holds the requested number of lines.